Deleting a saved-game folder currently removes its files without making the removals last on disc. After a power cut the deleted save can reappear next to newer files that no longer expect it. Removing a folder tree should leave nothing that comes back after a crash, and partial failures should still remove whatever can be removed.

Today remove_folder_tree just calls fs::remove_tree. That unlinks entries and folders, but the containing folders are never flushed, so the removals may be undone by a power cut. The durable-write header already has remove_durably for single files, which flushes the folder after the unlink. I want the same guarantee for a whole tree, declared in this header next to it. It should match fs::remove_tree's semantics: a symbolic link inside the tree is unlinked and not followed, and a link standing where the folder should be is refused. Each folder that had entries is pushed to disc after they are gone, and the parent is pushed once the top folder is removed. On failure the function keeps going so that what can go is gone, and it reports the first cause through the thread's last error.

remove_folder_tree then switches to the new call, and its comment changes to match. The Plan's kill_at_step comment has to list the new steps, which are each removal and each folder's flush. Tests should kill the process at each step and check that a folder flush happens before its removal counts, that a link to an outside folder leaves the target untouched, and that a non-folder path fails with ENOTDIR.